Literal values read from result columns currently all widen to Int64 or Float64. A SMALLINT, INTEGER or REAL column therefore yields a literal of the wrong width. That matters when a scalar subquery's value feeds typed arithmetic or comparisons that should follow SQL's typing rules. Each column's literal should keep its own width.

Today literal_type maps INT8, INT16, INT32, INT64, UINT8, UINT16 and UINT32 to Type::Int64, and maps both FLOAT and DOUBLE to Type::Float64. Elsewhere the evaluator is starting to unify numeric operands to the type SQL computes them in, and the type-name lookup now distinguishes int2 as Int16 and real as Float32. With that in place, a literal taken from a column loses information if it always widens. A value from an INTEGER column used in a subquery would be typed BIGINT and could promote arithmetic it should not.

I map each signed type to its own width: INT8 rounds up to Int16, since there is no narrower literal type. Each unsigned type goes one step wider so that every value fits: UINT8 to Int16, UINT16 to Int32, UINT32 to Int64. FLOAT becomes Float32 and DOUBLE stays Float64. A null keeps the column's type, as before, so an empty subquery still carries the right width. A test should pin the chosen type per column type, covering the unsigned widening and the empty-subquery null case.